The tool's record-reading commands load the whole record file into memory before showing anything. Record files can be larger than the feeds they come from, so a big one can exhaust memory or fail outright. Records should instead be read one after another, with memory use that does not grow with the file. The tool must still report a read failure, and an incomplete record at the end: how many bytes it has and where it begins.

Today `RecordFile::read` calls `platform::readWholeFile` with a limit of half of `size_t`'s maximum. `count`, `strayBytes`, `strayOffset` and `record(index)` are then all computed from the bytes held in memory. The platform layer is dropping `FileBytes` and `readWholeFile` in favour of an `InputFile` read in chunks, so this class has to change anyway. Random access by index would need seeking, so I'm replacing it with a sequential reader: `open`, then `next(Record&)` until it returns false. The callers that walk records by index, or ask for `count()` up front, probably need reworking and still need a look.

`InputFile::read` may return fewer bytes than asked, so `next` loops until it has a whole record of `recordBytes`, gets a zero count, or gets an error. An error is kept for `error()`. Zero bytes at a record boundary is a clean end, with `stray_` left at 0. A partial record sets `stray_`, and `offset_`, which counts only whole records, is then exactly where it begins. I'm making the offset `std::uint64_t`, because such files may outgrow `size_t` on 32-bit builds. `ReadStatus`'s `opened` flag goes away: the caller now tells an open failure from a read failure by which call reported it.

Tests should cover:
- an empty file;
- an exact multiple of records;
- a file with trailing bytes, checking both `strayBytes` and `strayOffset`;
- a file larger than one read chunk;
- the little-endian decoding of the units.